When both HA agents are slaves, the agent with the higher heartbeat address is meant to wait one beat so that only the lower one takes the virtual address. Heartbeats cross, though: each agent builds its beat before it reads the other's. The higher agent can still read a "slave" beat after the lower one has already taken over, and then take over too, leaving two masters. Only one agent must ever take over, however the beats cross. The beats also must not keep claiming a take-over that was given up, for example when no beat arrives.

Today `mayTakeOver` makes an outranked slave set `m_bDeferred` and return false once when both agents are slaves. On the next beat it returns true and clears the flag, and the caller stores MASTER. During that wait its beats still say SLAVE. The lower-address agent reads such a beat and takes over. Meanwhile the higher agent reads a beat the lower one built before it switched, still showing SLAVE, and goes too. The deferral only reduces the chance of a double master. It does not rule one out, because what each side reads is always one beat old.

The fix I want is for the waiting agent to say in its beats that it is taking over. While the higher agent defers, its beats show MASTER, so the lower agent, reading them, does not take over on them. A beat from the lower agent that crossed the announcement may still lead to a take-over. The higher agent's next read shows that: a partner beat showing MASTER makes it withdraw, and one still showing SLAVE lets it go ahead. One side always sees the other's decision before it acts.

I thought about storing MASTER into `m_pMode` during the wait. But the receiver's own logic branches on `me == MASTER`, and that would make the waiting agent behave as master before it has the address or its processes. So the announcement has to be separate state that only changes what is sent. Sender and receiver are different objects, and `g_specialAsking` is already a global atomic they share. I'll add a matching `g_takeOverAnnounced`, and give `CHeartSender` a `shownMode(mode)` that reports MASTER while the flag is set. `run()` builds its beat through it.

Setting and clearing the flag needs care. `mayTakeOver` sets it when it defers. A new `becomeMaster` replaces the four bare `m_pMode->store(MASTER)` calls. It stores MASTER first and only then clears the flag and `m_bDeferred`, so no beat shows SLAVE in between. Clearing `m_bDeferred` moves out of `mayTakeOver`, which is fine because every caller that gets true goes straight to `becomeMaster`. A `withdrawTakeOver` clears both flags and logs only when a wait was actually under way. Three things call it. Reading a partner beat showing MASTER replaces the old bare reset of `m_bDeferred`. `stepDownAsking` calls it, because an agent giving up mastership must not go on announcing. `onReceiveTimeout` calls it, because an announcement is good for one beat only: without a reply, the partner must not keep seeing a master that is not there. I'll also rename `initialize` to `init`, with a comment saying it reads `AGENT.IGNORE_TIME`, and update the header.

On edge cases: only the outranked agent ever announces, so two announcements cannot meet. After a timeout withdrawal, the next both-slave beat starts a new one-beat wait rather than going at once. If the take-over fails because the virtual IP does not start, `stepDownAsking` already withdraws. A master that times out also clears the flag, which is harmless.

The tests should set the flag back to false in setup. In the existing Decision case they should check `shownMode` before the wait, during it, and after a partner-master beat. They should also check that a timeout clears the announcement and that a successful take-over leaves it cleared. A new test should simulate two agents whose own asks are both pending, with crossing beats: both beats are built in each round before either is read, and an agent that just took over skips the next read. Each side's flag has to be put in place for its turn, because both run in one process. The test should assert that exactly one of them starts the address.